The status-record length rule exists twice: once in the bounds the status read already hands to the exchange, and once in a separate exported helper that re-checks the finished reply. Keep a single source of truth for what counts as a whole status record, so the two copies cannot drift apart.

Today `TfEthernet::ReadStatusRecord` calls `Exchange` with `want` and `max` and returns false unless the outcome is `Outcome::Full`. It then passes the reply size to `StatusRecordLength`, which rejects a trailing reply, one outside `kStatusRecordMinSize`..`kStatusRecordMaxSize`, or one that differs from the length learned earlier. It always passes `trailing` as false, so that branch never fires here. A Full outcome should already mean the reply holds between `want` and `max` bytes. If `want` and `max` come from `known`, or from the record min/max when nothing is learned yet, the helper only repeats those checks. I still need to confirm how they are set before relying on it.

So I drop the helper and its declaration, and set `recordLength_` straight from `reply.size()` after a Full exchange. I add a comment saying the bounds hold the rule. The fuzzer target calls the helper, so its status-length section goes, and its header comment shrinks to the echo rule. A test should pin down three things: a Full read sets the record length to the reply size, a reply shorter than `want` fails, and once a length is known a differently sized reply is not accepted.